On first launch, before the user has picked a language in the settings, the program shows itself in the system's language. It ignores the language the user chose while running the Windows installer. It should open in the installer's language, and fall back to the system's only when no installer language is known.

The language table maps stored names like "english" to wxLANGUAGE values, and NameOf goes from a wxLANGUAGE value back to a name. The installer's choice probably reaches the program as a Windows LANGID, and nothing in the table can read one. Matching a whole LANGID would be too strict. English (United States) and English (United Kingdom) have different sublanguage bits, and both should give "english". So I add a primary-language code to each Row (0x09, 0x19, 0x22) and compare the identifier masked with 0x3FF. An id whose primary language is not in the table returns an empty string, the same as NameOf.

gwxApp::LoadLanguage then uses the installer's language only when the settings give wxLANGUAGE_DEFAULT. An empty name from the installer should presumably keep the system default, but that depends on how FromName treats an empty string, which still needs a look. Tests should check that several English sublanguage ids give "english", that the Russian and Ukrainian primaries map correctly, and that an unknown id gives an empty string.